A bill run writes many households' bills in batches, but the receipt-number counter (the 收据号 row of 号码计数) is probably still raised bill by bill as each bill takes its number, even inside a batch. That is an extra write per bill on a run meant to be fast. The counter should be raised once per batch, to the last number that batch gave. Bills rebilled one by one after a failed batch should still raise it each. If the counter cannot be raised, the batch must not go in and the household must be told why.

Within a batch, BillRun::add charges households inside one savepoint and BillRun::flush commits it. Each new number is one above the largest already written, read from the bills themselves, so the counter is not needed to number the bills of a batch. Only its final value matters once the savepoint is kept. I therefore want BillWrites to take a number in one of two ways. In a batch it only remembers the largest number given. When billing alone it records the number at once through record_bill_number, as it does today. BillRun switches the mode with keep_numbers(true) in add and keep_numbers(false) in alone.

Flush raises the counter to the remembered number before committing. If that fails, it falls into replay just as a failed commit does, and each household is then billed alone. A lock on the counter then shows up as that household's own failed outcome carrying the database's message. One edge case needs care. When replay rolls back a batch, the remembered number belongs to rolled-back bills and must be dropped, or a later flush would push the counter past numbers that were never kept. Replay therefore calls forget_numbers right after the rollback. An empty batch must leave the counter alone, so raise_counter does nothing when no number is remembered.

The test should cover three things. First, a clean batch of H1 to H3 leaves the counter at 1000000003. Second, a batch of H4 and H5 in which H5's insert is refused by a trigger leaves the counter at H4's number, 1000000004. Third, with updates to 号码计数 refused, billing H5 fails. Its outcome must contain "counter locked", no bill for H5 may be written, and the counter must stay at 1000000004.